A file-to-file render silently ignores device-only options such as --rate, --channels, --bits, --buffers or --seconds. Likewise, --help, --list-effects and --list-devices ignore stray INPUT/OUTPUT operands. Both should fail with a clear message naming what was given, so mistaken command lines are not accepted quietly.

CheckRenderOperands returns true for every mode other than kFileToFile. For a file-to-file run without a device, it only checks that there are two operands. The handlers for --buffers, --rate, --channels, --bits and --seconds just store values. Since RenderOptions holds defaults such as channels = 2 and bits = 16, comparing against those cannot tell whether "--channels 2" was typed. So I record, in a deviceSetting string, the first of these options as given and report it by name once the run turns out to use no device. Each handler notes the option before parsing, but a bad value still fails in parsing first.

The list and help modes report the first stray operand. Tests should cover several cases. A file run with --rate should fail naming --rate. When two such options are given, the first is named. A device run should still accept them. Finally, "--help x" should fail quoting x. Error text now goes through ShownValue, whose exact output probably needs a look in expected messages.